With in-place editing (-i), once the output starts to differ from the file, the new file is written in many small calls, roughly one for each stretch that is edited. A file with many scattered edits can turn into a long run of tiny writes. That costs more than needed and slows rewrites of large files. The in-place writer should batch its output into large writes, around a megabyte or more at a time. Standard output and the other sinks should behave exactly as they do now.

Today TBufferedSink uses fixed thresholds. Pieces shorter than kShortPiece are copied into a block of kBlockSize, and longer ones are referenced in place as iovecs. Every Flush delivers whatever is held. The rewrite sink inherits this, so each Flush its caller makes becomes a write into the new file, even when only a few copied bytes are pending. I want the rewrite sink to copy more, with pieces up to 64 KiB going into a 2 MiB block, and to let a Flush pass without writing while the block is less than half full. A Flush that writes only copies therefore carries at least 1 MiB.

Holding is only allowed when every pending piece is a copy. A referenced piece points into memory that its caller keeps only until Flush, so the sink must deliver at that point. I track this with a referenced_ flag. Put sets it when it pushes a non-copied iovec, and the real delivery clears it. I split that delivery out of Flush into Drain, which always delivers. The internal overflow paths in Put and Gather, the IOV_MAX limit and a full block, must call Drain rather than Flush, or they could skip delivery. I make the thresholds constructor parameters with the old constants as defaults, so other sinks do not change.

Because a held Flush leaves bytes unwritten, EditInPlace has to call sink.Drain() after EditFile and before it checks rewrite.Started() and calls Finish. Otherwise the tail is lost. Tests should check three things. Many small edits produce few large writes. A referenced piece is delivered at Flush even when the block is nearly empty. The final output is complete after Drain.